Selecting an anim layer as a drawing target fails with "unsupported feature", so a script cannot draw into an anim layer's frames. SelectLayer and the plane selectors should accept a frame (1-based) of an anim layer and draw into it. Drawing there must not alter the anim other layers or objects still show.

This file holds the default LayerServices table. Until a library installs its own entries, every slot but the two left nullptr points at a stub: anims and text objects answer ERR_UNSUPPORTEDFEAT, and the collectors do nothing. The layer target code now needs a new service. Given an ANIM layer and a 0-based frame, it returns the frame's plane slots, and with the own flag it first gives the layer an anim of its own, as anim_modify_frames already does. The anim library installs the real entry. Here I need a default for the new anim_layer_frame slot so the kDefaultServices initializer stays complete and the behaviour stays the same until that library is installed.

The stub follows the existing unsupported_modify pattern. It takes the unnamed parameters and returns ERR_UNSUPPORTEDFEAT. AnimFrameSlots only needs the forward declaration in the header. The new entry must sit last in the brace list, after the two no_collect entries, to match the order of the struct members. Aggregate initialization is positional, so a misplaced entry would meet the wrong pointer type and fail to compile, or a missing one would silently be nullptr. A test should check that a fresh or reset service table returns ERR_UNSUPPORTEDFEAT for an anim layer frame, and that after the anim library is installed the call returns real slots.